When I leave a millimetre or inch size box in the worksheet rows, the focus jumps to that row's count box. The screen reader never announces the count box. It either names the box I was heading for or is patched up late with a second announcement. Leaving a size box should hand the focus to the count box in a way the reader announces properly. If I have already moved somewhere else in the meantime, my move should win.

Right now sizeFromMm and sizeFromInch call moveFocusTo, which sets the focus on the count box straight away. That happens inside Qt's own focus change, so the reader hears about the widget the change was heading for. To make up for it, moveFocusTo queues a manual QAccessible Focus event. That is a double announcement, and it works against Qt instead of fixing the cause. My plan is a separate moveFocusOnLeaving. It notes the widget the focus is landing on and defers the actual setFocus with a zero-delay QTimer. It only moves the focus if that landing widget still has it, so a later click or Tab elsewhere is respected. A QPointer covers a landing widget being deleted. If nothing has focus, the move happens immediately.

There is a side effect. The landing box briefly fires its entered signal, which would overwrite enteredBox_ and turn its later focus-out into a false exit. So I record passingThrough_ and skip that entry. moveFocusTo stays for the other callers, without the accessibility hack, so the QAccessible include goes. Tests should check these things. The count box ends up focused after Tab out of a size box. No move happens if the user moved on before the timer fired. The box that is merely passed through doesn't trigger its exit handler.